The Servizio › Assistenza menu offers only the line calibration. The other machine tests are missing: the load-cell check, the memorised-net test, the encoder test, the magnet test, the empty-cup check, the tare table and a board reset. A technician cannot check the cells, encoder or magnets from the station, and cannot read the board's tare table. These tests should be added to that menu. Each one should show the board's values live while its window is open and return the board to normal running when the window closes. A test should refuse to start when the board is off. On an old board, which has no tare table, the tare table entry should be disabled.

Today only `Calibrazione1Click` drives a service mode. It sets `serviceMode = 3` on the board side and, inside the same `onBoard` call, installs a `serviceDisplayStep` lambda that pulls one calibration pass per tick and queues it to the window. When calibration ends, it clears both the mode and the hook. This works for one test, but four more tests need the same tick-driven display: mode 1 for cells, 2 for memorised net, 3 for calibration, 4 for encoder and 5 for empty cups. Installing and removing a hook per test would repeat that pattern and let the tests step on each other.

I want to install the hook once, in the constructor, as `serviceDisplay(*board_, mode)`, and have each test only set `serviceMode`. `serviceDisplay` switches on the mode, reads from `cSelvik` on the worker, and uses `QMetaObject::invokeMethod` with a queued connection to hand only copied values to the window's thread. I considered keeping the per-test hooks, but a mode switch is simpler and the mode is the state that matters anyway. `setServiceMode` becomes a small `onBoard` wrapper, and calibration uses it too. Calibration also gets better: the current hook takes a single `NextCalibration()` per tick, while the new one drains every pass that has arrived before touching the model. Empty cups does the same with `NextEmptyCup()`.

The station needs the dialog pointers. `Windows` grows `cells`, `memorised`, `encoder`, `magnets`, `emptyCups` and `tareTable`, and I store a copy in `windows_`. TMain creates the dialogs, fills these fields and adds the menu commands. `boardOnOrTell` checks `snapshot().boardOn` and shows the "centralina è spenta" error, so the cells, memorised, encoder, magnet and empty-cup tests do not start against a dead board. The magnet, empty-cup and reset entries first ask the machine-empty question. In `FormShow`, an old board disables `TabellaTara1`.

Some cases need care. The empty-cup display step can fire after the test stops or restarts. `emptyCupsRunning_` gates the window update, and it is set only when the board confirms the start. A record whose line fails `text::strictInt` or falls outside 1..4 is skipped. The memorised test first reads tares with "R" and then starts the stream. It opens the window only if the start was accepted, and beeps and shows a message when the stop is refused. Magnet commands come from `machinetests::magnetCommands`. When the test closes, "U000" is tried up to three times, and if the board never accepts it the operator is told to power off, so no magnet stays energised unseen. The tare table clamps `numtazze` to `kMaxCups` with a warning and to at least 1. It sets a busy service mode only for the first read, not for refreshes from the window. Reset mirrors start-up: it sets `boardOn` false, program 9999, and both reinit and reset requests.

The formatting of the values shown (scaled weights, tare weights, empty-cup limits) belongs in a separate service helper so it can be tested on its own. That helper still has to exist alongside this work.

A test should open each window through its menu action, tick the main cycle, and check the values that appear. For cells, the mode should be 1 during the test and 0 after it. For memorised net, the tare should come from the R reply and the board should stop streaming after ESC. The same streaming check applies to the encoder. For magnets, the static exit should read as expected and "U000" should be sent on close. I would also like that test to cover empty cups and the tare table.